Running an external tool for a compression job can't be interrupted today. Once the child starts, we wait for it with no time limit and no way to stop it. If the user cancels, or our process dies, the tool keeps running, and so do any helpers it started. The tool also inherits our standard input and output, so whatever it prints can leak into our own output, including machine-readable output. We want three things. Cancelling should end the child and everything it spawned promptly and report cancellation. The child should never outlive us. Its stdin and stdout should go nowhere.

Right now runChildProcess builds argv and calls posix_spawn with a file action that dups the write end of a CLOEXEC pipe onto stderr. It then closes our copy of the write end, reads the pipe until EOF with a blocking readAll, and only after that calls waitForExit. Stdin and stdout are inherited from us. Nothing gives a caller the chance to stop the run, and readAll blocks until the pipe closes. So a stop request couldn't be noticed even if one existed. There is also no process group, so killing the child's pid would leave any grandchildren alive.

posix_spawn can't set PR_SET_PDEATHSIG, and that is what ties the child's life to the thread that started it. So I'll switch to a plain fork plus execv. Because we're forking a threaded process, the child may only make async-signal-safe calls. In that window it will:
- clear the signal mask and put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults;
- call setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL);
- exit if getppid no longer matches the parent pid captured before the fork, since the parent could die between fork and prctl;
- dup /dev/null onto stdin and stdout and the error pipe onto stderr;
- exec.

I'll also call setpgid in the parent, so the group exists before we ever signal it. Exec failure can't be thrown from the child, so a second CLOEXEC pipe carries errno back to us. If the read gets EOF, the exec succeeded. If it returns a full int, we throw std::system_error with the same "No se pudo lanzar" message as today. The small FileDescriptor class moves out to its own header so other code can use it.

For waiting, I'll make the stderr pipe non-blocking and loop:
- poll for up to pollInterval (50ms) and drain whatever has arrived;
- check the StopToken;
- check whether the child has exited.

I can't use the pipe's EOF as the end condition. A grandchild may hold stderr open, or the tool may close stderr early. Instead, hasExited uses waitid with WNOWAIT, so the child stays unreaped and its pid, which is also the group id, can't be reused while we still plan to signal the group. When it has exited, finish sends SIGKILL to the group to clear out any leftovers, then reaps and returns the exit status. When a stop is requested, terminate sends SIGTERM to the group and waits up to terminationGrace (300ms) in 10ms steps. Then it sends SIGKILL and reaps, and the loop throws PDFEngine::Cancelled. RunningChild's destructor kills and reaps too, so an exception anywhere after the fork can't leave a zombie or a stray group.

A few edge cases:
- drain has to treat EAGAIN as "nothing more right now", not as end of stream, while still retrying EINTR.
- Once the pipe is closed, poll is passed zero descriptors, which turns it into a plain sleep.
- If the child exits with the pipe still held open by someone else, we drain one last time and stop.
- A signalled exit still maps to -1.

The header has to change as well: it gains a StopToken parameter with a default and a comment describing the new contract. Callers that want cancellation pass their token through. Probably the Ghostscript and qpdf runners need a look to forward it. Other cancellation points get the same token: the qpdf writer output, the image filter, and the compress command's loop, which checks it between files.

Tests should cover these cases:
- The exit status and stderr text of a normal run come back unchanged.
- Large stderr output doesn't deadlock.
- A missing executable throws std::system_error carrying the exec errno.
- A stop requested during a long sleep throws Cancelled within roughly the grace period, and leaves no process from the group behind, including a backgrounded grandchild.
- Anything the child writes to stdout never shows up in ours.